When another workstation has just lengthened a shared profile file, reading it can keep coming up short for about a second. Today the reader gives up well before that and reports a sharing violation. It should keep retrying until the client's size information has caught up.

ReadProfileText asks for the size first, reads the file, and compares what it got with fstat's size. If the read is short, it retries. The loop stops at attempt 20, sleeping 1 + attempt ms between tries. That budget comes to only about 210 ms of sleeping in total, while such a client can hold a stale size for about a second. So a reader that is behind gives up and returns kSharingViolation while the file is still settling. A writer that reads this way could then drop the keys at the end of the file.

Raising the attempt count would still tie the limit to sleep granularity, not to real time. Instead I measure elapsed time with PlatTickCount against a kSizeSettleMs of 1500 ms, which gives some margin over the second. Early sleeps still grow by 1 ms each, but from attempt 20 on they stay at 20 ms. This keeps polling frequent without spinning. The unsigned subtraction of tick counts survives counter wraparound. Genuine failures (when ok is false) still return at once, and a short read that never ends still ends in kSharingViolation. A test should check two cases. A read that stays short for roughly a second and then completes should succeed. A read that stays short forever should fail with the sharing-violation error after about the deadline, not after 21 tries.